The routine that turns text into a Double, used by the runtime's numeric conversions, has grown more involved than its job needs. It trims blanks by hand, has a separate branch for "&" followed by an unknown letter, and pre-computes a decimal magnitude on every call only to spot overflow and underflow. It also repeats checks the scanner before it already makes. Behaviour should stay exactly as it is: hex and octal literals, including mixed-case digits like "&HaA", blank trimming, overflow versus zero at the ends of the range, and type mismatch on bad input. The code should be shorter and easier to trust.

Today TextToDouble trims spaces and tabs with two index loops driven by IsBlank. It then branches on a leading "&": "H" or "O" in either case goes to RadixNumber, and any other second character raises a type mismatch on the spot. DecimalNumber works out the power of ten of the first significant digit before it does anything else. It raises overflow above 400 and returns a signed zero below -400. It returns zero at once for an all-zero mantissa, builds the string, drops a trailing point, calls from_chars, and finally raises a type mismatch if from_chars fails or stops short of the end.

Most of that is defensive. from_chars already reports result_out_of_range for any value past a Double's range, however big the exponent is. So I can run it first and only work out which end was passed when it actually fails. On the failing path, exponent + point − first tells the two ends apart, because both limits are hundreds of powers of ten away from 1 and being off by one in the digit position does not matter. With an all-zero mantissa the result can never be out of range, so the npos from find_first_of is never reached there. The trailing-point pop is not needed either, since from_chars follows the strtod pattern, which accepts "1." and "1.e5". I still want to confirm that with our standard library. The final mismatch check after from_chars repeats work the scanner in TextToDouble already does: the mantissa and exponent it passes in have been checked digit by digit. I should re-read that scanner to be sure nothing malformed can reach DecimalNumber, because after this change nothing would catch it.

For trimming, find_first_not_of and find_last_not_of on " \t" do the same job as the loops, and IsBlank goes away. The all-blank case needs care. The start clamps to the size, and find_last_not_of returns npos, so the count becomes npos + 1 − size. That wraps to a huge value, which substr clamps, and the result is an empty view as before. The radix dispatch becomes starts_with checks for "&H", "&h", "&O" and "&o". An "&" followed by anything else now falls through to the decimal scan. '&' is neither a sign nor a digit, so the scan finds no digits. I need to check that the code after it still raises the mismatch in that case and does not return zero. I am choosing this over keeping the explicit branch because the scanner is meant to be the single place that rejects malformed text.

DigitValue's sentinel for a non-digit is 99. That works for radix 8 and 16, but nothing says why. std::numeric_limits<int>::max(), with a short comment, says "a digit in no radix" plainly, and <limits> has to be included for it.

Edge cases to keep in mind: a sign carried into DecimalNumber must still give -0.0 on underflow. Exponents far beyond int range are passed through std::to_string of an int64_t and must still overflow or underflow, not mismatch. Mixed-case hex digits depend on DigitValue's 'a' to 'f' and 'A' to 'F' branches.

The tests should pin all of this down. A mixed-case literal, "&HaA" → 170, belongs in the hex table. The existing cases should keep passing unchanged: the padded " &h7fff ", "&H" and "&HG" as mismatches, and the 16-bit and 32-bit limits. The decimal overflow and underflow cases and the "1E+"-style mismatches already listed guard the DecimalNumber rewrite. I would also like one case with an "&" followed by some other letter, to prove it still mismatches now that it goes through the decimal path.